Edits made in the price browser are written to the table but can be lost or left partial if the machine crashes or loses power shortly afterwards. This covers the single-record store, the per-record commit and the pack. A saved price change or a completed pack should survive a crash once the user has seen it succeed.

In PriceRun, the locked store path takes the record lock, calls lock.go() and v.store(a), then returns kRefresh. The commit path stores values, calls a.commit() and unlocks the record. The pack path packs under a db::FileLock, warns kPacked, closes the area and reopens it shared. None of these forces the written bytes to disk. The table maintenance code already had its own fsync helper and now uses a shared db::durable_commit over the station's areas, so I use that same routine here rather than adding another ad hoc fsync. In the store path I release the lock explicitly before syncing so that disk flushing does not hold the record lock longer than needed. After a commit I sync once the record is unlocked. After a pack I sync once the FileLock scope ends and before the area is closed and reopened.

I call durable_commit with only the areas and no explicit file list. I still need to confirm that this form flushes the open area files and the directory. A test should check that each of the three paths runs durable_commit after its write. It should also check that in the store path the lock is released first and that the pack path syncs before the area is closed.